The main window enforces a fixed minimum size of 800 by 780. On smaller or low-resolution screens, where the available area is shorter than that, the window cannot fit and part of it ends up off-screen. The window should be able to fit the screen it is on. The test should stop requiring that minimum.

The main-window test currently checks that `minimumSize()` equals `QSize(800, 780)`. It then resizes the window to 640 by 480 and expects the width and height to stay at least 800 and 780. That test encodes a hard floor. The other tests are moving the same way. The library dialog test now expects the dialog to be centred only as far as the screen's `availableGeometry()` allows. The cue card tests add `keptInside` and `besideWindow` placement, with cases on a 1366-wide area. So the direction is to fit whatever screen is present, and a 780-pixel minimum height is probably too tall for some of those screens. I am dropping the minimum-size expectation and the resize check, and renaming the test to `GivenTheWindowThenItsNamesAndMenuAreThoseOfTheProgram`. The name, title, strip and preview object names, and menu checks stay as they are.

I am not replacing the floor with a screen-derived bound here. Asserting some other exact minimum would just pin a new arbitrary number. The window code itself still needs a look, to remove or relax the fixed minimum so that the window really can shrink. If a lower bound remains, it should probably come from the available screen area.